The benchmark fixture fills the collection's cover folder with flat-coloured, synthetic JPEGs that carry a number drawn in the middle. These are far cheaper to decode and scale than real cover photos, so any cover-related timings are probably optimistic. The covers should look like real photo data and be shared across the benchmarks.

Today the Collection fixture loops from 1 to bench::kCovers. For each index it fills a 120×170 RGB32 QImage with a single HSV colour, draws the index as text with a QPainter, and saves it as "bilder/dvdN.jpg" at quality 85. Uniform colour compresses and decodes almost for free. Anything here that loads or scales covers is therefore measuring an unrealistic best case. The startup benchmark writes no covers at all, even though the first page's thumbnails are part of its first paint.

I'll move cover generation into a shared helper, bench::WriteRealCovers(root), in a new header, bench/real_covers.h. Both this fixture and the startup benchmark can then call it right after WriteGeneratedCollection, instead of each keeping its own loop. The helper has to keep the same file naming under "bilder", or the generated collection will no longer find its covers. Whether it keeps using bench::kCovers for the count still needs a check. The startup benchmark's header comment should mention the 2 000 real JPEG covers. A sanity check should confirm the files exist, decode, and are no longer trivially uniform.